Reading and rewriting large INI files is slower than it should be. Every entry's value is copied out of the file into its own buffer when the file is parsed, and every lookup or insert goes through a sorted tree, even when the file was already written in order. Loading and saving big settings files should be noticeably faster, with identical written output and unchanged behaviour for duplicate keys, removals and clearing.

Today IniText keeps a std::map from the full key to an Entry that owns a QByteArray copy of the value text. For plain values that copy is pure overhead, because the bytes are already in the input. The map also costs a node allocation and a log-time insert per entry. I want to keep the source bytes in m_source and let a plain entry record only start and length. Entries then go into a vector in the order they are read, with a QHash from key to index for lookups. Entries that are set rather than parsed keep their text in their own buffer. A removal marks the entry as removed instead of erasing it, so existing indices stay valid, and isEmpty asks the index rather than the vector. clear has to reset all of these together, so it stops being inline.

Writing still needs the order by group and then by key, with "" first. Rather than always sorting, append tracks m_inWriteOrder: it stays true while each new key sorts after the last entry and that entry is live, and a removal or an out-of-order key drops it. writeOrder sorts only when the flag is false. I expect most files we wrote ourselves to stay in order. A repeated key replaces its entry in place through the index, so the last value still wins. Tests should pin down several things: a byte-identical round trip of an unchanged file, duplicate keys, remove followed by set of the same key, an out-of-order file coming out sorted, and isEmpty after removing every key and after clear.